The edge walker that reports label and segment spans of a text does a forward lookahead from every '/' to find where its segment ends. I want it to make one straight pass over the separators. It must report exactly the same spans, so edge prefiltering behaves as before.

Today ForEachEdge uses an index loop over the separator positions. At every separator it reports the label that ends there. At a '/' it also scans ahead with a second index to the next '/' and reports the segment from just after the slash to that slash, or to the end of the text. The result is correct, but the nested scan and index juggling make the loop harder to read than it needs to be. I plan to keep a pending segment start, initialized to a sentinel that means "no slash yet". When the next '/' arrives I close the pending segment there, and after the loop I close any pending segment at textLength.

The set of (kind, begin, end) calls stays identical, but segments are now reported when they close rather than when they open. So I need to confirm that no caller depends on the order. AnyEdge only sets a found flag, so it probably doesn't care, but any other users need a look. Tests should compare the reported spans as a set for several cases: a text with no slash, where no segment is reported; consecutive slashes, which give an empty segment; a trailing slash, which gives an empty last segment at textLength; and dots mixed between slashes.